Several source and test files have lines longer than the project's tightened line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour or in any user-facing message or SQL text.

In DateTimePicker::offersTime, the minutes lambda turns an "HH:MM" view into minutes past midnight. It returns -1 when the size is not 5. The size test and the arithmetic sit on one return line that now runs past the limit, with the -1 fallback on the next. The fix is to break it before the question mark and the colon so the size test, the arithmetic and the -1 fallback each get their own line. I am keeping the expression exactly as it is. Pulling the hour and minute into named locals would also shorten the line, but that is a rewrite with room for slips, and the goal is purely layout.

The other files get the same kind of reflow. The main risk is in split string literals. The Turkish messages and the SQL texts must break at a space that stays on one side of the split, so the concatenated text is byte-for-byte unchanged. The SQL must not end up with "MINUTEAND" or a similar run-together word. The test that compares against saatMesaji relies on this, as does the trigger SQL. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the proof.